An administrator's policy can name an update channel and a target version prefix, but the update check ignores both. Today it always sends the profile's own branch and carries no version pin. Managed installations therefore cannot be steered to a channel or held to a version line. The check should honour both settings when they are set, and behave as it does now when they are not.

Right now UpdateCheck keeps the URLs, the transfer settings, the installed folder and the report sink. PostNext builds its request with UpdateProtocol::BuildCheckRequest, which fills the branch from the local profile's GetBranch. The only extra header it adds is X-Vesker-Interactive when a person asked for the check. The policy already sits in UpdaterSettings, so I'll copy settings.policy.channel and settings.policy.targetVersionPrefix into const members in the constructor. That matches how url_ and transfer_ are held.

For the channel, the natural place is the request itself: the channel should take the branch's slot in the clientinfo, so BuildCheckRequest gets a channel parameter. It defaults to empty, so other callers stay unchanged, and empty falls back to the profile's branch. The prefix has no slot in the request, so it goes as an X-Vesker-Target-Prefix header, added only when non-empty. I'm relying on policy loading to reject values with line breaks. The policy test seems to cover that, but it still needs a look. My test will check both cases: with no policy, the request carries the profile's branch "b" and the header is absent. With a policy, the request carries "beta" and the header holds "3.2.".